Much of the code is wrapped to a narrow line width. Short calls such as message-box prompts, array initialisers and conditions split over several lines for no good reason. The code should be reformatted to a wider line limit with one consistent style, so that it reads more easily and formatter runs stop producing churn.

In GridWindow::run_command, the kCmdPaneLeft, kCmdPaneRight and kCmdPaneHide cases write kButtonsPlacement through a nested ternary. Its continuation lines are indented two columns further than the formatter now wants. The kCmdListByDifficulty and kCmdListAlphabetically cases wrap their services.message_box call so that kProductName falls onto the second line, even though the wider limit leaves room for it on the first. Neither layout is wrong. Both simply reflect the older, narrower settings, and the same pattern recurs across the other sources that call message_box.

I am only re-running the formatter, not hand-editing individual spots, so that every file agrees with the configuration. Behaviour must stay identical. The ternary still maps kCmdPaneLeft, kCmdPaneRight and the remaining id to kButtonsLeft, kButtonsRight and kButtonsHide. The message text, title, icon and buttons are unchanged, and the calls to view.menus_changed and arrange_layout stay in place. There is nothing new to test. The existing tests should pass untouched, and a formatter check over the tree should then report no further differences.